The restore subcommands of the command-line tool each carry their own private wrapper that starts the application, installs a Ctrl-C handler that sets a cancel flag, runs the command, turns any Error into error-box text on standard error, and then closes the application. Other command files probably need the same start-up, shutdown, interrupt and error handling. Keeping a copy per file invites drift in exit codes, interrupt handling and error formatting. I want one shared wrapper that every command can use, so all commands start up, stop and report failures the same way.

Right now this file defines a sig_atomic_t flag, an extern "C" SIGINT handler and an anonymous-namespace withApplication. That wrapper builds a TerminalView and an Application, clears the flag, and hooks view.onProcessEvents so a pending interrupt sets CancelRequested on the run state. It swaps in the SIGINT handler and calls FormCreate and then the command. Any Error is printed with errorBoxText and yields Failed. It restores the old handler and calls FormClose in its own try block, so a close failure also yields Failed. None of this is specific to restoring. Because it sits in an anonymous namespace, other command files cannot reuse it without copying it.

I am moving the wrapper into a shared cli/WithApplication header, with its implementation beside it. The csignal include, the flag and the handler leave this file, and the body moves over with the same behaviour. I am also widening the callback to receive the Application rather than only its RunState. Some commands probably need more than state(), for example other form actions. Passing the Application keeps one signature for all of them instead of several overloads. The two call sites here just call a.state() and keep passing TerminalView through. Usage errors stay local because they happen before any application starts.

Edge cases to keep: the flag must be reset on each call, the previous SIGINT handler must be restored even when the command throws, and FormClose must still run after a failed command. Other command files that have their own copy of this wrapper should switch to the shared one. Tests should check that sets and restore give the same exit codes as before. They should also check that an Error thrown during FormCreate or FormClose prints the error-box text and returns Failed, and that an interrupt during a run sets CancelRequested.